At start-up, the program decodes the entry window's mask picture into a full 32-bit image. The comments in the tests put that at about 1.2 MB, against roughly 38 KB at one bit a pixel. The mask is a one-bit, two-colour BMP, and all it is used for is cutting out the window's outline. I want it kept at one bit a pixel when it is loaded. The window's shape must not change, and every pixel must read the same as the 32-bit decoding gives today. A mask that is missing must still be reported as missing.

Today every BMP resource goes through CargaRecurso. That calls DecodificaBmp, and the uncompressed path in BmpSinCompresion widens every picture to RGB32, the way Qt's own reader would. For the entry window's mask this wastes memory at start-up. A one-bit BMP row already has Qt's Format_Mono layout, with the first pixel in the highest bit. So when the picture has one bit a pixel and a two-entry palette, I can copy the rows directly and set the colour table from the palette.

I do not want to change what CargaRecurso returns. Other code and the existing tests expect RGB32 from it. Instead I am giving BmpSinCompresion an unBit switch and adding a mask-specific entry point, DecodificaMascaraBmp, with CargaMascara alongside CargaRecurso. Both loaders share the same resource lookup and byte extraction, so I am moving that into a templated helper that takes the decoder. A resource that cannot be found returns false in both, and CargaMascara leaves the image null. Any picture that is not one-bit with two colours still falls through to the ordinary 32-bit path. Bottom-up and top-down row order must both be handled when the rows are copied. If the Format_Mono allocation fails, the function returns nothing, as the other failure cases do.

FondoConForma::PonMascara now receives a Format_Mono image. It has to give exactly the outline the same picture gives in RGB32, so I need to check how it thresholds. The other tests expect the cut at mid-grey, qGray ≥ 128. That must hold whichever palette entry is the light one, including palettes with two light colours or two dark colours, where the shape is either everything or empty.

The tests should check several things. For every simple BMP case, the mask decoder gives Format_Mono only for the one-bit, two-colour cases, and after conversion to RGB32 its pixels equal DecodificaBmp's. For the real FONDO_ENTRADA_MASCARA resource, skipped when it is not compiled in, the result is Format_Mono and matches CargaRecurso's pixels. A nonexistent name returns false and leaves the image null.